Checking whether a zone name appears in the zone catalog text is slow. Each lookup scans a real file of around 110 KB, and that cost adds up. The lookup should run noticeably faster and still accept exactly the same matches as it does now.

ListsName walks every occurrence of the name in the text with std::string_view::find. It starts at offset zero and, after each hit, resumes one character past it. For each hit it checks the boundaries: the character before must exist and be blank, and the character after must be either the end of text, a blank, or a newline. Otherwise the hit is skipped. The boundary logic is fine; the cost is in find. That search probably scans for the first character and then compares, which is slow when that letter is common across about 110 KB. memmem is a dedicated substring search and, in my experience, several times faster here.

I'll wrap memmem in a small lambda that takes a start offset and returns a position or npos, so the loop and boundary checks stay exactly the same. memmem returns a pointer, so I convert it back to an offset from text.data(). I need the cstring header. memmem isn't standard C++, so I should check that every platform we build for provides it. The from offset never exceeds text.size(), because at + 1 is at most the size when the name is non-empty. An empty name needs a look: memmem may then return the start pointer, just as find returns from. A test should pin the boundary cases: a match at offset 0 is rejected, a match at the very end is accepted, a match followed by a newline is accepted, and repeated or overlapping occurrences where only a later one qualifies.